The charger variables monitor falls behind any charger that reports more than once a second. Each timer tick reads only one line, so extra reports pile up in the receive buffer and the rows show older and older data. When that buffer fills up, a report that was cut short could also be joined to bytes from a later report, and the values would land in the wrong fields. The rows should always show the newest report that can be read. The window should also say clearly when no report has arrived yet, and since when reports have stopped, so that zeros are never mistaken for real readings.

Today OnTimer hands the port to m_report.Tick. That call takes bytes up to and including a single CR, parses the line and repaints if it succeeded. Anything after that CR stays in the port's receive ring until the next one-second tick. The old test shows this: a step that feeds the end of one line plus a second whole line leaves the second line's bytes waiting, and only the following tick shows it. If a charger reports twice a second, the backlog grows until the 1024-byte ring is full, and the display lags further behind.

The wanted behaviour is that each tick drains every complete line in the ring and parses them in order, so the rows end up on the newest line that could be read. I could shorten the timer period instead, but that only moves the point where a faster charger falls behind. Draining makes the display independent of the report rate. Tick should return how many lines it took, and the dialog repaints only when that count is above zero. A line that cannot be read, such as "1,1,1", must leave the rows alone even when it comes after a sound line in the same batch. The test for that now feeds the sound third line followed by the short one and expects the third line's rows.

Draining brings up the full-ring case. The ring holds 1024 bytes, and sixteen 68-byte lines leave fifteen lines plus a 4-byte fragment. If the reader simply keeps what it holds between ticks, the next report's bytes would finish that fragment into a 19-field line with every value moved two places. The line cut short by the full ring has to be thrown away up to its CR, so the first later report after it is lost and the second one is shown. I still need to look at how the port or CVariableReport can tell that the ring overflowed. The new test pins down the outcome: a full ring, one tick showing kFullRows, one later line leaving kFullRows, and a second later line showing its values.

For the notice I want a QLabel under the sixteen rows, driven by a small CReportNotice that is told about each sound report through a callback from Tick. It measures staleness in milliseconds on a platform::IClock and shows the time of the last report from a separate wall clock. These are two clocks on purpose: the monotonic one is right for counting "three seconds", and the wall one is right for the hh:mm:ss text. SetClocks lets tests inject a fake clock and a wall clock derived from it. The notice is reset and refreshed in OnInitDialog, and refreshed on every tick even when there is no port, so it never goes stale.

The edge cases to check: a line that cannot be read does not count as the first report, so the text stays "Waiting for the charger's report". Once a sound report arrives the notice is empty. It stays empty at 2999 ms after that report and switches to "No report since" plus that report's clock time at exactly 3000 ms.

In the test file, the per-step count of bytes left is no longer needed. Every step must now end with zero bytes available, and the first test's name and comment should describe the newest-line behaviour. I add the full-ring test and the notice test, using CFakeClock and the ClockTime formatter from WallTime.h, so the exact text and the three-second boundary are both fixed.